A layer does not yet expose its transform. Code written against the platform's layer API that sets a 3-D transform with perspective, or reads it back, has nothing to call. Layer animations added by key on "position.x" or "position.y" also have no visible effect, because nothing can report the value they show at a given time. Layers should carry a full transform, shared with their view when they have one, and the presented position should follow these keyed animations.

Today Layer holds anchor point, contents, mask, frame and a map of running animations. Each Running entry keeps only the animation and its timer id. The token lives separately in m_tokens, and the start time is not recorded at all. So there is no way to say where an animation is at an arbitrary TimePoint. View stores an AffineTransform, which cannot hold perspective. I will give Layer transform()/setTransform with Transform3D. A layer owned by a view forwards to the view's new transform3D/setTransform3D, so the two cannot drift apart. A stand-alone layer keeps its own m_transform. I considered storing the transform on the layer and mirroring it into the view, but that would need two-way syncing. The view's existing storage, widened to Transform3D, is simpler. Its affine transform() becomes the flat part of it.

For presentationValue I add the start time and token to Running, so I can pick the newest animation for a key path and compute how far it has run. Edge cases: an animation before its beginOffset returns nothing. A finished one returns nothing if removedOnCompletion is set, and otherwise holds at the end. Autoreverse folds the second half of each pass back. Keyframes without matching keyTimes spread evenly, and a single value stays constant. Non-number values fall back. View::presentationCenter then lays the position results over the model. Tests should check interpolation midway, the keyframe segments, autoreverse, holding versus removal at the end, and that the newest animation wins.